In the chart printout, a curve that goes beyond its scale is pressed flat against the top or bottom border of the plot. It runs along the edge until the values come back, so the printed line has the wrong slope and leaves and re-enters the plot at the wrong places. The printout should cut such a curve where it truly crosses the border, with its real slope, and print nothing while it is outside. Extreme values, a scale without span and far-off durations must still keep every field of the report command lines in place.

Right now `curveLines` computes each point's height as `PlotBottom - RoundClamped(fraction * 100, 0, 100)`. A value above or below the scale is pinned to the plot's top or bottom edge before any line is drawn. Only the right edge is cut properly: when the last point lies past `PlotRight`, its y is interpolated back to the edge. A curve that climbs from 20 to 30 on a 0-to-25 scale therefore bends at the top border instead of crossing it. Where the real line goes out and comes back is lost, because clamping throws away the slope before the segment exists.

The fix is to stop clamping the point and clip the segment. The chart drawing header now has `ClipSegment`, which cuts a segment to a rectangle with the edges included. Using it here, as the screen drawing probably also does now, keeps print and screen in agreement. It also replaces my ad-hoc right-edge interpolation with one general cut. I clip to `PlotTop..PlotBottom` and up to `PlotRight`, and give the left side -1e9. Left of the plot only the points just before the page start reach the walk (`x >= S - 1`), so the left side needs no cut. The unclamped y still has to convert safely. I round with `std::nearbyint` and hold values to ±1e9, with NaN taken as 0. Every printed coordinate comes out of the clip or, for the first point, a check against the plot, so it stays inside the plot and the fixed-width fields stay intact.

Without clamping, the pen state needs care. I keep two flags. One says a previous point exists. The other says the pen stands at that point. A first point outside the plot prints nothing. A segment whose start was cut, or that follows an invisible stretch, needs an `XY` to the entry point before its `LL`. The pen counts as joined only when the clipped end equals the true point. There are two degenerate cases. A zero-length segment (a repeated point) inside the plot should still print. A segment that merely touches the border from outside collapses to a point and should print nothing. A scale without span gives fraction 0, so it lies on the bottom edge, which is included, and is kept.

Tests should pin the exact command lines for a curve that goes above, back, below, straight across to above, and back again. Each exit and re-entry should show up as an `LL` to the border followed by an `XY` at the re-entry. The far-points test should now expect steep crossings rather than flat runs. It should also check that the spanless curve's last segment is cut at the right edge, and that every field keeps its width.